When a person tabs into a cell of the grid, its value is selected, so typing replaces it. If that change rebuilds the grid, the cell reopens with the caret at the end instead. What is typed next is then appended to the old value. Reopening should keep the value selected the way Tab left it.

ShowChange rebuilds the grid after a change. It saves the tag of the user's cell and the top row, gives the grid focus when the person was in it, deletes the cell component, and rebuilds. Then it restores the top row and calls SetActiveCell(userColumn, again) to reopen the same row. Nothing from the old editor's state carries across. The new editor probably opens with a plain focus, so the value is not selected and what the person types next no longer replaces it.

I capture the state before DeleteZellenKomponente destroys the editor. That means asking the view whether the open editor shows its value selected, which needs a small query on the view and probably one on the editor as well. I then pass a Qt::FocusReason to SetActiveCell: TabFocusReason when the value was selected, OtherFocusReason when it was not, so a caret placed by a click stays unselected. Passing the reason reuses the selection behaviour Tab already has. SetActiveCell needs to accept and forward that reason, which I still have to check. A test should tab into a cell, make a change that rebuilds the grid, type, and check that the typed text replaced the value.